The run cursor's state is inconsistent to read: batch-running, verify-started and processed-count are reached through call syntax, while `locked` is read as a plain field. These flags should all read the same way as plain state, with the contact display behaving exactly as before.

In `cmdContact_Click` the cursor is consulted three times. `mblnBatchRunning()` decides whether the two status records are reloaded. It is consulted again for the early return that skips `ShowSlotStatus`, the last-contact id and enabling `cmdUpdate`. `locked` is already read as a field. I am making the cursor's flags plain members, so both batch checks become field reads with the same conditions and negation. Keeping thin accessors alongside would leave two ways to read the same value, so I am not doing that.

This cannot be changed file by file. Every caller of `mblnBatchRunning`, `mblnVerifyStarted` and `mlngProcessed` has to switch in the same step or the build breaks. That includes the position-changed handler, the verification and run-end code in Runs, the timer, the address report builder and `ClearsStatusPanes`. Whether `Cursor()` hands back a reference or a copy, reading the field yields the same value the call did. A test should pin down two cases. While a batch runs, clicking a contact leaves the status records untouched and does not enable Update. Outside a batch, the records are refreshed and Update is enabled unless the cursor is locked.